A payment term with no days, like the terms a new archive gives the e-invoice payment methods, must generate due dates exactly like a document without a term. That means one row, for the net total, on the document's date. Today nothing checks this case.

The ScissioneRitenutaESenzaTermine test already checks a document with no payment term: with code "C", GENERAZIONE_SCADENZE writes a single due date of 1020 on 15 January 2025. That amount is 1000 plus 220 less the 200 withheld. It also checks that "AA" deletes the rows. What it does not cover is a term that exists but has an empty code and an empty list of days. A fresh archive probably creates such terms for the e-invoice payment methods. If that case fell through to the loop over days, it would write no rows, or rows without a date, and nothing would catch it.

I still need to look at how the generation handles an empty day list. If it does not already fall back to the single due date, it has to. To pin this down, I add a case to the same test. It defines term 5 with no code and no days, builds a card with the same 1000/220/200 figures, and expects the same result: a return of 0, one amount of 1020, and the date 2025-01-15. The lesson is that "no days" and "no term" must mean the same thing.